When I convert an H.264 camcorder clip that uses B-frames to WMV, the sound ends up out of sync with the picture. The encoder shows the picture a couple of target frames late, and nothing in a WMV result catches that up. The WMA encoder's first frame makes the sound late by a different amount. Beeps therefore miss their flashes by far more than they should. I want WMV results from such sources to keep sound and picture together, much as the AVI targets already do. AVI, MPEG and other targets should not change, and neither should cases where no correction is needed.

Today the plan's shift is made of the late gap plus the user's audio delay (less the MP3 padding). Nothing in it accounts for the pictures a decoder holds back to put B-frames in order. The encoder shows such a picture as many frames of the target late as the source's reordering depth: two for an H.264 camcorder stream, 0.1 s at 20 fps. Only the AVI targets' sync correction catches that up. In an ASF file, WMA adds one frame of its own at the start: 512 samples up to 16000 Hz, 1024 up to 22050, 2048 above. The first WMA version keeps the shorter frame up to 32000 Hz. The ASF file does not note that frame, so the sound is late by it. Picture and sound come late by different amounts, and the camcorder engine test for WMV8 can only pass with a loose tolerance.

I plan to move the sound, not the picture, in the ASF targets only. The move is the picture's delay less the WMA frame, so both come equally late. Moving the picture instead would put it behind the file's clock. So where the frame is the longer of the two, as with depth 1 at 20 fps and 32000 Hz, I return no move: a negative move would mean moving the picture. I round the move to four decimals so that it reads back from the command text exactly.

The move only applies under several conditions. The video must be re-encoded, and the encoder must read the source's own picture (no copy or the Streams copy). The constant-rate copy and the copy of what players show are written without B-frames, so they get no move. The sound must be kept and the source must have sound. The depth must be above zero, the sound encoder must be WMA, and the muxer must be asf. After a seek, a range, the picture comes on time, so I pass reencodes-and-not-seeks. The fps comes from prepare() and may be a fraction such as 30000/1001. The rate is the -srate asked for, after the taken-rate rewrite, falling back to the source's rate.

This needs a reorderMove field in Plan, added into shift, and a srcReorderDepth on the source. The depth is read from the prober's has_b_frames, and the description tests check it on the camcorder clip (2) and on a WMV (0). The engine test's WMV8 target can then tighten its beep tolerance from 0.1 to 0.03, with the comments pointing to the new decisions note. Tool 3's second run should carry the move as one -itsoffset on the sound's input, with none on the picture's. The result check must allow for that offset, which is why build() reports soundOffset.

The command test should run a table of cases. It covers WMV8 and MP42 at 22050 and 44100 Hz with depth 2, both giving 0.0536, and WMV7 at 32000 Hz giving 0.018. It covers the negative case giving 0 and 29.97 fps at 16000 Hz giving 0.0014. It also needs depth 0, the changing-rate source, a seek range, and MPEG2 and DivX targets, all giving 0. For each case I check plan.reorderMove, built.soundOffset, and the offset read back from the command less keptShift. When the move is positive, I also check for exactly one -itsoffset with that value placed just before -i; otherwise there should be none.